When a download is interrupted, the patcher keeps a partial file beside the target so a later run can resume it. Today it trusts whatever sits at that partial-file path. If someone who can write to the install directory puts a symbolic link there, the patcher writes the download into wherever the link points, or treats that file as an already finished download and installs from it. The partial file should only ever be one the patcher created itself. A link found in its place should be discarded and the download started fresh.

The partial path comes from `part_path_for`: the target's directory, the target name, the first `k_prefix_length` characters of the sha256, then ".part". `download_blob_to_path` makes sure the parent exists and then calls `file_length(part)`. If that length equals `job.size`, the existing file is taken as a finished download. Otherwise `open_part` opens it with `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`. None of these steps distinguish a link from a regular file. The open follows links, and the length check probably does too. So a link planted at that name sends the body into, or takes a "complete" download from, some other file.

I handle this in two places. Before anything looks at the partial file, I call `link_status`. If it reports a symlink, I remove it with `remove_file`, so the run starts over instead of failing. A link at that name is never something the patcher made, so dropping it loses nothing worth keeping. If `link_status` fails, for example because nothing exists there yet, the run goes on as before. A dangling link is still a symlink, so it gets removed as well. That check alone leaves a window before the open, so `open_part` also gets `O_NOFOLLOW`. A link planted in that window then makes the open fail instead of being followed. Using only `O_NOFOLLOW` would not be enough, because the earlier length check and whatever installs the finished part would still act on the link. Removing links is also better than refusing them, because the download can still go ahead.

I also reflow a couple of long lines while I'm here. In the plan struct, the comment on `expected_files` needs a look to make sure it describes what is actually recorded.

Tests should plant a link at the partial path pointing at an outside file. One case checks that the outside file is untouched and the download completes. Another points the link at a file of exactly `job.size` and checks that it is not taken as finished. A third checks that `open_part` on a link returns an error.